Composing an item card is slower than it should be. Every time a row of the item table is turned into a card, in either language, the row is split on "|" into a freshly allocated list of fields. The item record reader and the quest lines each do this again. Across the whole shipped table, and on the detail window when many items are shown, this per-row heap work adds up. Card composition should cost about the same as splitting the row on "|" once. The output must stay exactly the same: the same name, description, numeric fields and quest lines, including for short or malformed rows.

Today `SplitFields` builds a `std::vector<std::string_view>` with `reserve(96)` for every record, so each call allocates. `ReadItemRecord` calls it once. `AddQuestLines` calls it again on the same row. Each caller then guards its own reads. `FieldReader::Read` checks `index >= fields_.size()`. The name is only taken when `fields.size() > kNameField`. The description is read as `fields[fields.size() - 2]`, and only when there are at least two fields. Quest pieces fall back to "" when their index is past the end.

The data needs are narrow. Callers read fixed low indices, with `kSlotField` at 70 among them, plus the element before the last one. So I plan a small value type, `RecordFields`, built from the row. It stores the first `kKept` field views in a fixed array and counts every field. It also keeps a running `last` view, so the element before the last is known after one pass even when the record runs past the kept range. Indexing out of range returns an empty view. That moves all the scattered bounds checks into one place, and `FieldReader`, `ReadItemRecord` and `AddQuestLines` can drop theirs. `FieldReader` still has to treat `kNoField` as "no value". I considered a vector with a smaller reserve, but it still allocates. A fixed-size structure also keeps the type cheap to build on the stack.

Some edge cases need care. A row with no "|" yields a single field. Its name must come out empty, and so must its description, which holds because `last` starts empty and `nextToLast_` takes the previous `last` on every add, including the single one here. A trailing "|" produces an empty last field, so the description becomes the real field before it, as before. Empty fields between bars must still count. `kKept` has to cover the highest index any caller reads. I still need to check every field constant, including those behind `kRecoveryFields`, `kPriceFields` and the quest pieces, against it.

Tests should pin these down, compared with the old splitting results. I want cases for a bare row, a trailing bar, consecutive bars, and a row with more fields than are kept, where the description must still be right. I also want an index past the end to read as empty. One of the new benchmarks will measure composing every shipped row, in both languages, against plain bar splitting.